The error messages that explain why the journal folder cannot be prepared (its parent cannot be made, it cannot be created or read, it is a link or a file, or it belongs to another user) always show in English, even when a translation is installed. These messages are meant to reach users in their own language under the "JournalFile" context. They should be picked up by Qt's translation extraction tooling under that context, so translators see them in the catalogue and the translated text shows at runtime. The wording and the folder and error details filled in must stay as they are.

In prepareJournalFolder, each failure path returns a message through a local lambda named tr, which forwards its argument to QCoreApplication::translate with the "JournalFile" context. At runtime the lookup context is right. The trouble is extraction. lupdate does not run the code. It scans the source for recognised call shapes, and a call to something named tr inside a free function has no class to take its context from. So the strings are probably either reported as unusable or filed under the wrong context. Either way the catalogue never gets "JournalFile" entries with these source texts, and the runtime lookup finds nothing.

The direct fix is to call QCoreApplication::translate("JournalFile", ...) at each return site, with the context and the text both as literals. That is a form lupdate understands, and it keeps the runtime behaviour the same. I could instead mark the texts with QT_TRANSLATE_NOOP and keep a helper, or give the function a class context with Q_DECLARE_TR_FUNCTIONS. Both add machinery for six messages, so spelling out translate at each site is the plainest choice. The lambda then goes away, since nothing else uses it. The arg calls stay as they are: folder.left(slash) for the parent case, and folder with the strerror text for the mkdir and lstat failures. errno is still read after the translate call, just as it was under the lambda, so its meaning does not change. The source texts must match their old wording character for character, or any existing translations would stop matching.

Beyond this file, the translation sources probably need regenerating with lupdate so the "JournalFile" messages appear for translators. A check should run extraction and confirm all six messages land under "JournalFile". A runtime test should install a translator carrying one of them, trigger that path (for example, a regular file where the folder should be), and assert the translated text comes back with the path filled in.